Free prints on the cover, the inside face and the back label stop at the trim line even when the page is set to bleed. A print that touches a trimmed outer edge should run out past the trim like the rest of the face, so no white sliver shows after cutting.

Today DrawFrontPage builds a FreePrintFace for the cover prints and the inside prints. It passes only the face's edges, the reference size and a face index of 0 or 1. DrawFreePrints therefore knows nothing about bleed, so it probably clips or places each print against the trim alone. The front page already works out whether it bleeds and holds per-face bleed extents, coverBleed and insideBleed. The cleanest fix is to carry those into FreePrintFace as an optional pointer: the extent when bleeds is set, nullptr when it is not. That keeps the non-bleed path unchanged and avoids a separate bleed-only entry point.

DrawBackPage needs the same treatment with backBleed for face 2. FreePrintFace and DrawFreePrints also have to accept and honour the new member. The inner spine edge must not bleed, only the outer edges. A test should render a print touching each outer edge at 300 and 600 dpi. It should check that the ring past the trim, exactly one bleed wide, carries the print's edge pixels, and that white lies beyond it.